The kill tests for the driver have grown into three separate setups that overlap. The rsync-kill trials cover each process of rsync's chain. A conflict-kill suite covers logging and archiving of conflicts after a kill. A hard-kill test checks that a killed whole run leaves no temporary among the files. Each builds its own data and repeats the same start, catch, kill and wait code.

I want one parameterised kill test that covers all of this. It should also handle the driver and rsync being killed together, as in a power loss, and runs with the archive off. The coverage should stay the same with less duplicated setup.

RsyncKillTest today starts the driver and calls catchWriting on the side's Temporary folder. It then kills one process of the three-process chain, picked by Trial::victim, and waits up to 30s. If the driver is still running after that, it kills the whole driver and reaps it. The trial then checks that each side holds only versions some side held before, that the record's filesCopied and bytesCopied match what arrived, and that the next run completes. RsyncKillConflictTest sets up its own small conflict tree with large files sorted before or after it, kills, runs twice, and counts the "Conflict, A's version kept:" lines in the logs. AHardKillMidTransferLeavesNoTemporaryAmongTheFiles kills the driver and rsync together and checks that a stale temporary is left and then cleared. The three share most of their machinery but none of their data.

My plan is to move the kill sequence into a DriverTest helper, killWhileWriting. It starts the driver, catches the chain, and kills the process at the victim's depth when there is a victim and the whole chain of three was caught. Otherwise it kills the driver and rsync at once. It waits up to 30s, falls back to killing and reaping the driver, reports a failure, and returns the chain. Victim moves above DriverTest so the helper can use it. Trial::victim becomes std::optional<Victim>, where an empty value means a whole kill, and Trial gets an archive flag that defaults to true. The test passes "--archive on/off" to the driver.

For conflicts I would rather extend the existing two-way change() than keep a separate tree. It already has docs/d4/f0, where B's later version wins. I add docs/d4/f1, where A's later version wins, so each direction replaces a loser before the large files go over. After the next run succeeds, two-way trials run once more. Each conflict line ("Conflict, B's version kept: docs/d4/f0" and "Conflict, A's version kept: docs/d4/f1") must then appear exactly once across all logs. The loser ("conflict vA" archived on A, "conflict vB" on B) must sit under .KeltoSync/Archive exactly when archive is on. This replaces the old suite's archive on/off, whole/rsync and AtoB/BtoA axes.

The "untouched" cases of the old suite, killed before the losers were replaced, map onto the AtoB direction. In an AtoB kill, A's changes are going to B but B's have not yet reached A. So f0's loser on A is still unreplaced, while f1's on B was replaced. The new trials are: whole kill AtoB with archive on, whole kill BtoA with archive off, and receiver kill AtoB with archive off. The trial names gain "Whole" and "_ArchiveOff".

There are edge cases. A driver that was killed writes no record, so the stats checks run only when there is a victim. A whole kill leaves rsync's temporary in place, so I assert the temporaries folder is non-empty, as the hard-kill test did. The existing check that Temporary and Partial are empty after the next run then pins that the stale temporary was cleared and none crossed over. The check that only earlier versions remain covers the "no temporary among the files" part.

With archive off, losers are not archived, so expectNoneLost cannot hold and runs only when archive is on. The status value is gone from the messages, because the helper owns the wait. The assertion on whether a kill happened becomes a check that the chain has size 3. Once this is in place, the conflict suite and the hard-kill test can go.